The keep-on-top test for the mini window checks the wrong thing. It compares the native window id and the visibility afterward, so a brief hide and re-show while the flag is toggled would still pass. The test should fail whenever the panel flickers or is re-shown, because the pin is meant to change the window in place.

Right now the test saves panel->winId() before clicking the pin. After each toggle it checks that the id is unchanged and that isVisible() is true. Both checks only look at the end state. If the flag change hides the window and shows it again in between, the id could stay the same and the widget is visible again by the time the assertion runs. The flicker the user would see goes undetected. The winId check is also tied to a platform detail rather than to the behavior we care about.

I'll attach a QSignalSpy to QWindow::visibleChanged on panel->windowHandle() before the loop. After each click I'll assert that its count is zero. Any hide or show, even a transient one, then fails the test, and the stale id comparison and the isVisible check are no longer needed. The existing checks stay in place: the model's miniWindowKeepsOnTop, the WindowStaysOnTopHint on both the QWindow and the widget, and keyboard focus remaining on the pin. The only other edit is adding the QSignalSpy include.